In the glyph rendering routine, the early return after a failed GetGlyphOutlineW call is split across two lines. Nothing else in this part of the function is written that way. Join it onto one line to match the surrounding style, so a reader does not look for a hidden reason behind the split.

render_glyph fills in the advance from gm.gmCellIncX and returns right away when size is zero, for blank glyphs such as a space. Otherwise it allocates a levels buffer and asks GetGlyphOutlineW for a GGO_GRAY8_BITMAP. If that call returns GDI_ERROR, the function returns g, which at that point has the advance set but no bitmap data. Only the layout differs from the rest of the function: the comparison and the return sit on two separate lines, while the zero-size check just above is written as a single-line if.

I am joining the condition and its return onto one line and leaving the behaviour alone. The call arguments, the GDI_ERROR comparison, and the early return of a glyph that still carries its advance all stay the same. The one-line form makes the line long, but the style already in use here accepts that. I would not add braces instead, because that would make this check differ from the zero-size check right next to it. No test is needed, since nothing a caller can observe changes.